The area-change tests check less than they seem to. The fade test uses only palette bytes that are multiples of 8, so nobody checks what a fade does to other values. The boss setup is checked for a single entry into area 1, and nothing confirms that other areas leave the boss and the enemies alone. The openings between areas are only listed as border cells; nothing walks the player through one and checks where he lands. I want tests that pin all of this, so that a change to fades, area loading or the area links cannot go unnoticed.

The fade test today fills the palette with multiples of 8. It asserts that fadeLevel rises by 8 on each of 31 steps, and then one more fadeOutStep turns the fade around. For these values a byte either stays at 0 or loses 8 until it reaches 0. The test therefore cannot tell apart a fade that stops at 0 from one that wraps below it. I give entry 5 the bytes {100, 7, 9, 5}. After step 1 the test expects 100 to become 92, 7 to wrap to 255 and 9 to become 1. At step 12 the red byte is 4, and at step 13 it is 252. After 32 steps, which is 256, each byte has gone once round and is back where it started, while the other entries are black with their flag byte kept. During the 32 fade-in steps entry 5 must not change, and at the end every entry must equal the original. I stop checking fadeLevel on each step, because the final state of the flags and the palette is what matters. I fill paletteCopy with std::copy, so I need to include algorithm.

In the title-to-area-40 test I drop the check that compares gamePalette before and after. The fade test now pins the palette round trip byte by byte, so this scene test only needs to follow the frames and the scene flags.

The boss has its own test, which enters area 1 from column 9 of area 11 at level 8 after 1201 seconds. It expects 640 hit points, which is 5 × 8 + 1201 ÷ 2. I fold that test into the table of arrivals. Every row now starts at level 8 and 1201 seconds, with bossAlive 0 and every enemy active. For area 1 the test expects bossNotice 300, the boss alive at (200, 200) with 640 hit points, and every enemy switched off. For every other area it expects all boss fields to be 0 and every enemy to stay active. The old test placed the player at x 64 when he started at 320. The table rows for area 1 side 1 give 744 when he starts at 1000, which is the same rule. The old check that cells beyond the layout stay 9 looked only at column 20 and row 17. I replace it with a loop over the whole 18 by 21 grid, skipping only the cells the layout covers.

The largest gap is the connections. The layout tests are being rewritten to check every cell, and they no longer name the open border cells. The openings still need a test that goes through them, and a unit call to the transition code would only repeat what that code already does. So I run whole frames. An input script holds one direction from frame 1, and initGame installs the game. Then I set fallCount, mapVariant and the area, with entrySide 0 so the player is not placed through an edge. I call loadArea with fadeLevel 240, as the arrival table does, and then set fadeLevel back to 0.

I place the player so that his sprite's corner is in the opening cell, using x = col × 64 − 288 and y = row × 64 − 208. I park every enemy at −20000 and switch it off so that nothing touches him. First I assert that the cell is floor, so a wrong coordinate fails clearly instead of silently.

The frame loop runs until fadingIn has become 1 and then returned to 0, with a limit of 200 frames. After it the test checks the area, that the scene is 1, and the cell under the corner. There is one case per opening. It includes the fall-dependent ones: area 30 right at row 4 after one fall, and the variant-1 link between 10 and 11 at row 13 after three falls. I expect other cells of the same opening to follow the same rule.